The installer's startup is slow to show its first window, and we have no way to tell which stage costs the time: settings load, reporting and QoS setup, the version query, or window creation. We want each major startup stage to be recorded, up to the first painted frame, so that startup time can be measured and reduced against real data.

In MiniManager::Init the work runs one step after another with no timing marks. ReadSettings fills reportUri. qos_ is initialised and asked to turn the promote and intl IDs into long form, and WritePromoteId runs when a promote ID exists. Then cfg_mgr_->Init() runs, then the install check and LoadPicInfo, and finally main_window_->CreateMainWindow(). Each of these could block, and only the log gives a hint of where the time goes. I will put a named trace point after each boundary: "settings" after ReadSettings, "reporter_qos" after the QoS and promote-ID block, "version_query" after cfg_mgr_->Init(), and "window_created" after the window is built. I will use the shared startup trace helper rather than writing timestamps to the log by hand, so the entry point can record its own steps ("entry", "mutex", "gdiplus" and so on) on the same timeline.

A mark at window creation is not the same as something the user can see, so MainWindow also needs a "first_paint" step. The tray icon would then move to after that paint. One edge case is the skinless path that returns early, which records "window_created" but may never paint. Another is a silent install, which returns before the tray is set up. A test should check that each step name is recorded once, in order, and that the paint step fires only once.